The play-state screen checks only cover exercises built from short items and from sentences. Nothing exercises long items, where words and phrases are lengthy enough to overflow tiles, cards and squares or shrink below a readable size. Pupils do meet such content, so every state of play in all four output languages should also be checked with long items. Each text must stay whole, large enough and in clear contrast with its surroundings.

The suite already has a driver, playEverything, that takes a callback building every exercise kind for a given language. It plays every state, counts looks and collects text faults. There are two callers today. One feeds short items; the other feeds tk::everyExerciseKindInSentences and expects more than 250 looks and no faults. Long items are the case most likely to break layout: clipped labels, text squeezed below the minimum size, or text spilling onto busy pixels. No test reaches that case yet. The cleanest fix is a third test of the same shape with a long-item builder, rather than making the sentence test loop over several builders. Separate tests keep the failure report clear about which content kind broke.

The header comment listing the covered content kinds needs to mention long items too. A builder, presumably tk::everyExerciseKindInLongItems in the test kit, still has to be written alongside the sentence one. It should build every exercise kind for each language so the looks threshold is met. The test should pin down the same bar as the other two: more than 250 looks and an empty fault list, with the faults printed when it fails.